Two test suites, the name entry tests and the accessibility tests, each carry their own copy of the code that opens the ranking name entry. That code blocks the blink timers and waits for the window to be exposed. The copies can drift apart. I want a single shared way to open the name entry that both suites use, so a fix to it applies everywhere.

Today TestNameEntry::openEntry disables the table, calls nameinput::open with the table and rank section, and blocks signals on Timer1, Timer2 and Timer3. It then waits up to kPatienceMs for the window to be exposed and warns if it is not. TestAccessibility::openEntry repeats the same steps, except disabling the table, with a null parent and the section "2位". Only TestNameEntry carries the comment explaining why the timers are blocked. The shared ranking play helper already holds standardRanking and rankingGame, so it is the natural home for an openNameEntry(QWidget *table, rankSection, firstOpen) function. The explanatory comment moves next to its declaration.

Disabling the table stays in TestNameEntry, since only that suite has a table and the accessibility suite passes null. The parameter therefore has to accept null. The helper source needs QTest and the VbTimer header. Both test files need to include the helper header. Behaviour should not change, so the existing tests in both suites should pass as they do now.